The same-DB twin filter does two hash-table lookups for every non-extended-squitter message: one to find or create the address's own record and one to look up its one-bit-off twin. This runs on the hot decode path. I want the per-message cost lower while the decisions stay the same. Twins must still find each other whichever address is heard first, and after either one has expired and come back.

Right now `accept` calls `records.try_emplace(data->ICAO)` and then `records.find(data->ICAO ^ 1)` on every message. Most traffic repeats a handful of addresses, so that work is wasted. My plan has two parts. First, a small direct-mapped cache of record pointers, indexed by a cheap mix of the address, skips the map when the slot already holds that address. Second, each record keeps a pointer to its twin. The twin lookup then happens once, when a record is created, and links both records. The new record learns its partner and the partner learns about it, so the order of arrival does not matter. I keep raw pointers into `records`, so I still need to confirm that the container keeps element addresses stable across inserts.

The risk is erasure. When `purge` drops a record, the surviving twin must have its back-pointer cleared. The cache slot for its address could still point at the dead record. Clearing just that slot would be easy, but I clear the whole cache, which costs little since purges are rare. A slot whose record has been replaced is caught by the `icao` check. The test should cover these cases. One is the twin arriving before the established address. Another is unrelated addresses that collide in the cache slots. Others are the identity mismatch still being accepted and the record counts. The last is a new twin relinking to an established record after its old twin was forgotten.